In the weighted Deming analyses, for both single and duplicate data, the points are put into the form the rounds read twice. The refits of the jackknife share one copy, but the fit on all points does not use it and forms its own. With many samples this is repeated work and memory for nothing. The points should be formed once and used by the fit on all points and by every refit. Results and the way a failed fit stops the run, naming its step, point or cause, must stay exactly as they are.

Today each recipe, single and duplicate alike, builds a const WeightedDemingPoints with no columns and calls FitWeightedDeming on it directly. Without columns, the fit forms the points itself for its rounds. Then WeightedRefits checks all.Hold(), builds its own WeightedDemingColumns in a shared_ptr, and sets p.columns on each refit's copy of the points. So the same points are formed once for the full fit and again for the refits. The WeightedFirstRounds built from `all` for large n (kRefitsFromFullLine and up) also sees points with no columns attached.

The cause is only that the columns are made inside WeightedRefits, which runs after the full fit. The fix is to make them before the full fit. I'll add a small helper that takes the points by non-const reference. If Hold() fails it returns null. Otherwise it makes the shared columns, sets points.columns to them, and returns the shared_ptr. WeightedRefits then takes that shared_ptr as a parameter. It keeps capturing it in both lambdas, so the columns outlive the recipe's locals for as long as refits are made. Because `all` already carries the raw pointer, the copy `p = all` inherits it, and the per-refit assignment goes away. WeightedFirstRounds now also gets points that refer to the columns, which should be harmless but needs a look to be sure it reads them the same way.

Another option is to let FitWeightedDeming hand back the columns it formed. That would leak an internal of the fit into its interface and tie the refits to that one call. Forming them where the points are built keeps ownership in the recipe and needs no new output parameter. While I'm in here, the two recipes carry identical failure handling: the flag, the startStep, projected and cause out-parameters, then StopOnNamedStep, StopOnProjectedPoint and StopOnRounds. That goes into one FitOnAll helper that returns false after stopping. The only difference between the two calls is the lambda, which is 0 for duplicate data, and that stays a parameter. The duplicate recipe still reads full.lambda for sdRatio after the fit.

On edge cases: when Hold() is false, the helper returns null and points.columns stays null. The full fit then runs as before, and by the header's contract it fails, so the run stops through FitOnAll before any refit is made. The null shared_ptr never reaches a refit. The points must now be non-const in the recipes so the helper can attach the columns. They are still never changed after that. The lifetime rule also grows: the columns must outlive any object built from the points. The lambdas hold the shared_ptr, but the raw pointer in `points` and in `all` depends on it. I'll note that in WeightedRefits' comment and in the header, next to the arrays that must outlive the object.

The header comments need adjusting elsewhere as well. The description of WeightedDemingPoints.columns should say that without columns a fit forms them for its rounds, and a round called on its own forms them for itself. I'll check the other callers of FitWeightedDeming and WeightedRefits for anything that relied on the old signature.

A test should show that slope, intercept, the jackknife estimates and sdRatio match the old output bit for bit, for single and duplicate data, both below and above kRefitsFromFullLine. That covers the first-rounds path with columns attached. It should also check that a failing full fit still stops with the same named step, projected point or cause. Points that cannot be held should fail cleanly, with no refit attempted.